Faultable calls are all registered and entered through one shared path, whether they belong to kernel, user, GDI, MFC, audio or services. So LoadStringW counts as a kernel call even though it is a user-library function. Each library should own its calls, so that fault injection and tracing can target and report them per library.

Right now LoadStringW opens with kernel::Enter, which takes a board::Call by name. It may fail the call with an injected fault, and it sets the last error. That lumps LoadStringW in with the kernel's calls. Elsewhere, kernel::Enter is being reworked into EnterSettingLastError, which takes a board::CallList and an index. Services and audio are moving to their own Calls() list as well. So each library gets its own registered list, and a thin per-library Enter wraps it. For this file that means including the new calls.h and switching to user::Enter, the same way MessageBoxW and the common-dialog calls are switching.

I'm keeping the early return of 0 on a fault. The parameter checks that follow stay as they are. I still need to confirm that calls.h declares user::Enter with a bool result, that it still sets the last error the way the kernel path did, and that "LoadStringW" is registered in the user list. A test should inject a fault on the user library's LoadStringW. It should expect a return of 0 and the injected last error, and it should check that a fault aimed at the kernel library no longer affects this call.